The detail view's header reader is welded to the file list: it holds a pointer to the list, reaches into its private members through a friend declaration, and includes the list's header. It should report through callbacks instead, so it can be used or tested without a list.

Today BeginScan builds a TJPEGInfos by passing the file jobs, the directory, the current FInfoSerial, this, and FInfoReader. The reader stores the list pointer and uses it to set FThreadRunning, to call InfoRead with the serial, and to call InfoThreadDone on terminate. All three are private, so the list has to befriend the reader, and the two headers depend on each other. I want the reader to take a small sink instead: a per-result callback for the worker thread, an end callback for the interface thread, and a pointer to the running flag. The reader then no longer needs the list pointer, the serial or the friend declaration. The list header can include the reader's header and alias its TInfoReader to the reader's.

The serial moves out of the reader into the lambda captured in BeginScan, so a stop still drops stale results. The snapshot taken under FInfoLock is the value captured. InfoRead still runs on the worker and must not wait for the interface thread. The running flag must still be raised before the body starts and cleared in the destructor as the last thing the reader touches, because the list may be destroyed once it sees the flag drop. Tests should show that a serial bump drops late results, that Done fires once, and that Running goes from true to false.